The test files each define their own file-local helper that turns a CStringArray into a vector of strings, and they all call it `texts`. When several of these files are compiled together, the helpers clash. The tests should build side by side without name conflicts and behave exactly as before.

In this color-table test file, an anonymous-namespace helper called `texts` converts a CStringArray into a std::vector<std::string> through utf8. The ColorSlotChild test uses it to compare the slot names of a view's color table. The view, dyn-list, value-list and value-list-audio test files each declare a helper with the same name. The anonymous namespace only keeps a name private to one translation unit. If these sources end up in one unit, probably through a unity or jumbo build, the definitions collide. Names like `kSeparator`, `Attrs` and `firstLine` can collide the same way.

I could move one shared helper into a common test header. Giving each file's copy a file-specific name is smaller and keeps every file self-contained, so I rename this one to `viewColorTableTexts`. The other files get their own prefixes. The conversion logic stays the same. I still need to check this file for any other call sites; the compiler will flag any I miss. No new test is needed: the existing expectations, such as the slot names compared in ColorSlotChild, should pass unchanged, and a combined build should now compile.